When a pre-8.9 overflow file (one without a header) holds a damaged chunk length, such as an overlong negative value, the refill gives up. Every get fails with zqQueueCorrupt and the message "Overflow file has a length that exceeds the queue size (was negative)." The queue stays stuck, and chunks written after the damage can never be delivered. The refill should instead find the next valid chunk and go on reading from there, so that the tier still drains.

Today, when the refill meets a length in a headerless file that cannot be a chunk of this queue, it reports zqQueueCorrupt through HeaderlessCorrupt. It records errno as lastError and returns E_FAIL, and it fails the same way on every later attempt. The reason is that pre-8.9 chunks have no fixed places, so the code has no way to know where the next one begins. I can still search for it. Starting one byte past the start of the bad length and going up to OverflowEnd (capped at the file size), I look for the first offset whose length falls between 1 and the largest chunk and is followed by exactly that many bytes that form whole records. If no such offset exists, the file counts as read to its end. Chunks written after the damage begin at the end of the file as it then was, so the search always reaches them. I cap the span the search may read, and if the span is bigger than that, I give it up whole rather than hold it all.

I also need to stop adopting the ReadOffset when a file becomes the read file, both in Drained and in MoveSecondaryQueueToOverflowFile. A ReadOffset that the damage has moved would skip chunks written after it. Since emptying a file and making it the write file both leave ReadOffset at 0, reading from 0 loses nothing. HeaderlessCorrupt and its errno include go away.

The test should place an overlong negative length and 16 junk bytes ahead of a valid chunk. It then checks that the get succeeds with sequence 0, that deleting it works, that a further get returns nothing, and that the state is back to zqPrimary.